When the random-input tester ends a session while a modal box (the loader's file box or a run's name box) is still open, it only prints a message. That case should also be tallied in the run's counts, so how often sessions end with a box open shows up in the summary.

In leaveBoxUp, the signalNow lambda checks QApplication::activeModalWidget(). If that finds a modal box, it says the end comes with that box up. Otherwise it checks whether the show form's INPU_NAME_Frame is visible and says the run's name box is up. Then it calls ask(). These events appear only as text. They never reach the tallies that I expect counted() keeps, so the summary misses how often a run ends with a box still open.

I'll call counted(u"box up at the end"_s) in both branches, next to the existing say() calls. Both branches need braces now. One shared label covers both kinds of box, since the messages already tell them apart and a single counter is simpler to read. When neither box is up, nothing is counted, and ask() still runs as before. I should check how counted() reports its labels. A test should confirm the count goes up once per end with either box open and stays unchanged when no box is open.